Every NAMUR listening session is recorded as successful, even when it ends because the device went silent. The recorded event should carry a failure status in that case, so the history shows which sessions actually failed instead of reporting them all as OK.

Right now onNamurStopped always passes QLatin1String(kStatusOk) to m_recorder.recordNamur, along with the start time, telegram count and log file. The book keeper has no way to learn that a session ended badly, so a silent device is logged the same as a clean run. I'm giving the m_namur struct a status field, with a setter next to setNamurLogFile, and passing that field to recordNamur at the stop. The caller that detects the failure has to set the status before the listener stops, and I'll note that ordering in a comment on the setter.

On each started signal the status resets to kStatusOk, together with startMs and telegrams, so a failure can't leak into the next session. A failure set after the stop would come too late and never be recorded. The code that notices a silent device, probably somewhere outside this file, still needs to call the setter. A test should check that a plain run records OK, that a run with a status set before the stop records that status, and that the next run goes back to OK.